The test that checks a request is resent once after a notInTimeWindow report sets up its stale state by pushing our copy of the agent's clock ahead and wiping the latest time we recorded. It should instead model an agent restart, where our knowledge is one boot behind.

Right now TimeWindowResynchronisesOnce adds 1000 to engine.time and sets engine.latestTime to 0. The wipe is needed only because otherwise the agent's boots and time in the authenticated report would not count as newer than what we already hold. So the test works by erasing internal bookkeeping, not by setting up a situation that can happen in practice. A restarted agent is the natural case: its snmpEngineBoots goes up, so anything it reports is newer on boots alone. That holds whatever latestTime contains, so I leave latestTime as it is.

To get there I lower engine.boots by one after the first Get, which has already synchronised with the agent. If boots were 0 the unsigned value would wrap, so I first assert that boots is at least 1. The expectations stay the same: the second Get succeeds and makes exactly two sends, meaning one resynchronisation and no retry loop.